The continuation lines in ExeFile::changeToLink use an eight-space hanging indent. Other parts of the project use four spaces before a leading operator, and a source-wide formatting pass is changing files to match. This function should follow the same layout so formatted code reads the same everywhere. Behaviour must not change.

In changeToLink, the stem is the file's complete base name plus a "-yyyyMMdd" date. The candidate name then chooses between two QStringLiteral patterns in a ternary, depending on whether the suffix is empty. Both the "+" continuation and the "?"/":" continuations sit eight spaces past the statement. The formatting pass uses four spaces before a leading binary or ternary operator, and the other files in the pass are being changed to break lines that way. So the fix here is only to pull these continuations back by four spaces. I am not rewrapping anything or regrouping the expressions.

Whitespace has no effect on the loop, the SafeFs::exists check, or the one-pass arg substitution. That means nothing new needs a test. Running the existing tests for link naming should be enough to confirm the build and the behaviour are unchanged. Running the formatter over this file again should also leave it untouched.